Today a motion or command request with NaN or an infinity in a numeric field is still sent: the writers put null in that field, and we cannot say what a controller does with a null target. Such requests should be refused before sending. From Python, the refusal should be a ValueError that names the offending field.

The JSON writers put null where a float is NaN or infinite. So a position or wait time can arrive at the controller as null, and nothing earlier refuses it. send_generic is where every request passes, and it runs before an Instruction takes a sequence number. That makes it the place to ask the packet for its first non-finite key and refuse the request there. A refused request then uses up no sequence number. I could clamp the value or keep writing null, but guessing at what the controller does with a bad target is the very thing to avoid.

The error needs a new RmiErrorKind, NonFinite, added after SystemFault so the existing numbering stays the same. Its text is "<key> is not a finite number". It maps to a new PyExceptionKind, ValueError, and the bindings raise PyExc_ValueError for that kind. The error tests should fix the text, the Python kind and message, and NonFinite's value of 13.